The settings file holds password hashes, but a save keeps whatever mode the existing file has, so a world-readable file stays world-readable. Temporary files left by an interrupted save also pile up beside it. Every save should leave the file owner-only, and leftover temporaries should disappear when the file is next opened.

Today the `SettingsFile` constructor only stores the path, and `write` calls `writeFileAtomically(path_, json.dump())`. That function stats the existing file and reuses its mode, falling back to 0600 only when the file is new. Two things follow. If a file was ever created or chmod'ed with looser bits, every save keeps those bits. And a crash between mkstemp and rename leaves a sibling named like the file plus a dot and six random characters, which nothing ever removes.

I will let `writeFileAtomically` take an optional mode, so other callers keep their current behaviour, and have `SettingsFile` always pass an owner-only mode. The constructor will sweep stale temporaries. Matching must be exact: the base name, a dot, then exactly six alphanumeric characters. That way the ".bad" copy that `read` keeps is not touched. I still need to check where the sweep looks when the path is a symbolic link, because the write resolves links before replacing the file.

The manager also needs a seam for tests, so `SettingsFile` will implement a small store interface that includes an existence check. Tests should cover three cases. A 0644 file must come out 0600 after a write. Names like "file.Ab12Cd" must be deleted on construction, while "file.bad" and longer suffixes survive. A symbolic link must still be a link after a save.